Settings in Config.ini are checked too loosely, and writes to it are trusted too much. At start-up only integer settings are checked. A flag, time, sign-key list or risk-sort order that the program cannot read falls back to its default, and nobody is told. When saving a setting fails because the disk is full or the folder is not writable, it still counts as a success: the running program uses the new value although the file never received it. I want every kind of bad value named at start-up, and a failed save reported with the running value left as it was. When an operator mistypes a value in a form, the message should name the field they typed into. The file also needs to hold:

- the port for refresh notices
- the owner's web view settings: port, address, certificate, key and session hours
- a "no year chosen yet" state for NF

Today `problem()` asks `range()` for the key and returns nothing when there is no range. So it only ever checks integer keys. A flag set to "yes", a time of "25:99", a KJJ list with a repeated number, or an FXSORT of "xyz" all pass `open()` silently. The readers then quietly use the default. The start-up list of problems therefore says nothing about exactly the values an operator is most likely to get wrong.

I will switch `problem()` on `rule(key).kind` so each kind gets its own check and its own wording. Text never fails. A flag must parse as an integer after trimming, because that is how the readers take it: anything other than 0 means yes. A time must parse as "H:mm:ss" or "H:mm". SignKeys and RiskSort reuse `validSignKeys` and `validRiskSort`, with the normalised output thrown away. Only the Integer case goes on to the existing range check. I build the "设置 X 的值“…”" prefix once at the top so every kind names key and value the same way. I also replace `k.def.toString()` with `toText(k.def)` in the fallback message, so a bool default reads "1" and not "true".

The write path has the opposite fault. `set()` puts the text into `m_values` first and only then writes the file, and it never looks at `QSettings::status()`. I rejected keeping that order and merely reporting the error. That would leave the running value out of step with the file, and the next start would quietly undo what the operator believes was saved. Instead, under the mutex, I write and `sync()` first. If the status is not `NoError`, `set()` fills `error` with a message naming the native path and the key, and returns false before touching `m_values`. I call `makeOwnerOnly` only after a good write. When no path is open, the value is simply stored, as before. `set()` becomes `bool` with a defaulted `error` pointer, so existing callers still compile. They probably need a look, though, to decide which ones should show the error. `setChecked` passes its `message` through to `set()` and returns its result, so a refused write is no longer reported as success.

`validate()` gains an optional caption. When one is given, the refusal names the field in quotes, not the key, so a dialog can say which box was wrong. I will drop the space before "的值" in each message and carry it in the key-name form of the subject instead. That keeps the wording unchanged for existing callers.

The key table gets REFRESHPORT at 59237 in 1–65535. It also gets WEBPORT (0 meaning none), WEBADDRESS defaulting to 127.0.0.1, WEBCERT and WEBKEY as text, and WEBSESSION in hours from 1 to 720. NF's default and lower bound move to -1 to mean no year chosen yet. Code that reads NF as a year probably needs checking for -1. Adding `<QDir>` is needed for the native path in the error.

Tests should pin two things. First, a file holding a bad time, two bad flags, a bad sort and a duplicated sign-key list yields exactly those five messages, each with its default in text form, and nothing for the good lines. Second, opening a Config.ini beneath a plain file makes `set()` return false with a message starting "无法写入 " and naming the key. The flag must keep its old value, and `setChecked` must also fail and leave its integer untouched.